The recorder's sample messages carry only frame numbers. Those skip for legitimate reasons, so a subscriber cannot tell when a sample never arrived. Each published sample should carry its line number among the data lines of the recorder's file, so that a gap shows a lost sample.

The publisher tracks file offsets today. readOffset says where the next line starts, acknowledgedOffset says how far the broker has confirmed, and each InFlight entry remembers its lineEnd. Nothing counts data lines. sampleMessage now accepts a seq argument, and that number has to come from this counter. I plan to keep readSeq next to readOffset and acknowledgedSeq next to acknowledgedOffset. Each InFlight gets a seqEnd, so that when an acknowledgement moves acknowledgedOffset forward, acknowledgedSeq moves with it. When unacknowledged messages are resent after a reconnect, they then get the same seq they had the first time.

Only the offset is persisted, so on startup I must derive the count. dataLinesBefore(offset) will scan the file up to that line boundary and count only data lines, skipping header and other non-data lines the same way nextLine's callers do. Tests should pin down three things: seq starts at 1, it stays stable across a restart from a saved position, and resends reuse the same number.